When a captured child process exits or closes its stdin before reading all of the input we feed it, our write to the pipe raises SIGPIPE. Under the default disposition, that kills the whole calling program. Feeding input to a child must never take down the parent. A child that stops reading should show up as an ordinary write failure, and the caller should still get the child's output and exit status. This has to work whatever SIGPIPE handler the embedding program has installed, and it must not leave a stray SIGPIPE behind.

Right now `run_captured` sets up the pipes, closes the ends it doesn't need, marks `in_write` non-blocking, and then writes `options.input` into it while reading the output. If the child exits early or closes its stdin, that write hits a pipe with no reader and the kernel sends SIGPIPE to the writing thread. With the default disposition that ends the caller's process. Changing the disposition process-wide with `signal(SIGPIPE, SIG_IGN)` would cut into the embedding program's own signal policy, and it isn't thread-friendly. `MSG_NOSIGNAL` only applies to sockets, not to pipes.

My plan is to block SIGPIPE with `pthread_sigmask` on the current thread only, for the scope of the feed/read loop. I'll do it with a small RAII guard built right before `pending` is set up. While the signal is blocked, the write fails with EPIPE, which the loop then has to treat as "child stopped reading". I still need to check that it actually handles EPIPE that way. When the guard is destroyed, a SIGPIPE may be pending. If I simply restored the mask, that pending signal would be delivered and could kill the process after all. So if the saved mask did not already block SIGPIPE and `sigpending` shows it pending, I consume it with `sigtimedwait` and a zero timeout, retrying on EINTR, and only then restore the saved mask. If the caller already had SIGPIPE blocked, I leave its pending signal alone. If the initial `pthread_sigmask` fails, the destructor does nothing.

A test should spawn a child that exits without reading, such as `true`, and feed it a large input. It should check that the call returns the child's status instead of the process dying. It should also check that no SIGPIPE is left pending and that the thread's signal mask is the same afterward.